Today --orbit only works with --json: the satellite's position and the station's view of it (latitude, longitude, height, azimuth, elevation, range, sunlit) are added to JSON record lines and nowhere else. Asking for --orbit with --csv, line protocol (--influx-out, --influx) or --mqtt is refused. Users who store or publish records in those formats want the same orbit data alongside each record, without post-processing JSON. Each output should carry the orbit in its own form. When several outputs run together, the orbit should be worked out once per record, not once per output. TLM can stay without it.

At present the orbit is added by rewriting text. `OrbitRecordLines` wraps the output stream with a stream buffer. It takes the JSON record lines written through `stream()`, finds each record's time, and splices an "orbit" object into the line before passing it to `out`. It is opened from the options and finished at the end to report records that had no orbit. This only works because JSON lines are what flows through that stream. That is why `checkOrbitOptions` refuses --orbit unless `jsonRecords` is set, and why the help text talks only about JSON records. CSV, line protocol and MQTT payloads never go through that buffer, and parsing their text back out would be fragile and different for each format.

The root problem is that the orbit is attached to the output text and not to the record. I want to compute it from the record store and hand it to every writer as data. The header needs a few things for that. It needs a way to open the satellite from the options (`openSatellite`, which returns an optional and reports faults on `err`). It needs a per-record computation (`recordOrbitAt`, which fills a `RecordOrbit` or gives a reason). It also needs a whole-store pass (`recordOrbitsOf`) that builds a `RecordOrbits` table. That pass lets records sharing a timestamp share one propagation, and it reports how many records lacked an orbit and why, and whether the element set lies far from the records' times. The JSON writer then takes an optional table pointer and appends the object through a shared helper. The other outputs do the same, and MQTT passes a `RecordOrbit*` into `recordMessage`.

Live reception is a different case, since records arrive one at a time. Each output computing its own orbit would repeat the propagation once per output. Instead I add `LiveRecordOrbits`. It owns the satellite and station, exposes a `RecordOutput` that is placed before the other outputs in the pipeline, and fills `table()`, which the later outputs read. It tracks untimed records, records without an orbit with the last reason, and the farthest distance in days from the epoch, so that `finish` can report them the way the old buffer did. The order matters: if the orbit output runs after a writer, that writer sees no entry and writes null. So the placement has to be guaranteed where the pipeline is built, and I still need to check that in the live runner.

The driver changes to match. The satellite is opened only for the live task. For the files task `runFiles` computes the table itself, and plain `out` is passed everywhere. The `<streambuf>` include goes away, and the header now includes `record_orbit.h` and `reception_pipeline.h`.

The validation changes too. `jsonRecords` becomes `recordOutputs`, covering JSON, CSV, line protocol and MQTT. The error now lists all of those flags and names TLM as carrying no orbit. Before, --passes with --orbit happened to be refused because it was not JSON. That case now needs its own message, because it could otherwise slip through when another output is present.

Tests should cover several things. The JSON output with --orbit should contain the same object as before, including null for a record whose time the elements cannot propagate. CSV columns should follow the channels, and line protocol should carry the lat, lon, alt_km, azimuth, elevation, range_km and sunlit fields. MQTT payloads should include the object. The validation messages for --orbit without a carrying output and for --orbit with --passes should be checked. The stderr summary of records without an orbit should also be checked, for both file and live runs.